Text that comes back from the publish service, including error messages, slugs and URLs, has its control characters and escape sequences silently deleted, parameters and all. The user can no longer see what the server actually sent. Hostile bytes should instead show up visibly as \uXXXX escapes, so the terminal is never driven but nothing is hidden or merged.

Today the publish client cleans service text by dropping escape sequences whole. "\x1b[31mbusy\x1b[0m" ends up as plain "busy", and a slug of "\x1b[2Jab\ncd" becomes "ab cd". That keeps the terminal safe, but it throws away evidence and can quietly make different inputs look alike. The preview TUI tests now expect "\\u202e override" and "\\u001b[2J end" in the panes, so I want the client to follow the same rule. Each control character other than a newline is rendered as a literal \u followed by four hex digits, and the printable bytes after it stay. I prefer that to keeping a separate stripping routine, which would make the client disagree with the rest of the output.

Edge cases. C1 controls that arrive as UTF-8, such as U+009B inside the URL, must be escaped too, not only ASCII ones. A newline in a slug still turns into a space. Escaping makes the text longer, so the existing cap has to stay under 600 bytes after expansion. The test should pin the exact escaped strings for the error text, slug and URL, and assert that no raw ESC byte remains.